When Create rejects the form because a check fails, it only shows a warning box. The user then has to find the offending field by hand. Afterwards, focus should land on that field, with its text selected if it is a line edit, so it can be fixed straight away.

Today CreaClick calls firstFailedCheck, which returns only an optional warning string. That string goes to showWarningBox and the handler returns, so nothing ties the message back to a widget. The validation therefore needs to report which field failed, not just the message. I will make the check return a small result carrying both the message and the field's object name. Then the form can look the widget up with findChild under ui->centralwidget. I prefer this to mapping message text back to widgets, which would be brittle.

The lookup has to tolerate an empty name and a name with no matching widget. In both cases it should do nothing beyond the warning. If the widget is a QLineEdit, I select its text. Other widgets just get focus. Focus must be set after the modal warning closes. Tests should pin that each failing check names the right field. The everyOption fixture's Camera_Z also needs a value that passes the checks.